The rule for which file and folder names are allowed is now written separately in several places. The local file list and the folder tree each have their own forbidden-character list and their own check for empty, ".", and "..". Renaming in either place should follow one shared rule, so the two cannot drift apart.

Right now this utility file holds the forbidden characters only inside MakeFileNameSafe, as a local static string. The local file list form keeps its own Forbidden constant, a HasForbidden helper, and its own validator. The tree view defines IsForbiddenNameChar and TFolderNameValidator. RenameFolderNode in the main form repeats the empty, forbidden-character, "." and ".." tests inline. I want one definition here that everything else uses. IsForbiddenNameChar holds the character set, HasForbiddenNameChar scans a string, and IsAcceptableName adds the empty and dot checks. MakeFileNameSafe keeps replacing the same set with a blank through the shared predicate, so its output does not change.

The header gets the matching declarations. The tree view drops its copy of IsForbiddenNameChar, because two definitions would clash at link time. The validator probably moves into a small shared unit that both forms include. Rename in the local form and RenameFolderNode both become IsAcceptableName calls. A test should show that each of the nine characters is rejected, that "", "." and ".." are refused, that names like "..a" are accepted, and that MakeFileNameSafe still turns each forbidden character into a space.